Downloaded updates are only checked against the SHA-256 that the feed itself announces. Releases should also be checked against an Ed25519 key that the build carries. The build settings need a place for that key, readable by the updater the same way the feed URL is.

Today BuildSettings holds the service URL, in-app hosts, update feed URL, versions and copyright. Bundle::infoValue maps a few known keys onto those fields through nonEmpty, so a key that is unknown, or whose value is empty, gives none. The updater's standard configuration reads "SUFeedURL" this way. There is no setting for the key that releases are signed with, so the downloader has nothing to check a signature against.

I am adding an updatePublicKey string to BuildSettings and answering a new "SUPublicEDKey" key from infoValue. I am not hardcoding the key inside the updater. This mirrors how the feed URL reaches StandardUpdaterController, and it lets tests swap the key when they replace the settings. An empty key comes back as none, so the controller falls back to an empty publicEDKey, and every download is then refused with that as the reason.

Elsewhere, Updater::Configuration gains the key, UpdateDownloader takes it in its constructor, and the feed reads edSignature. The comment on infoValue should list the new key. A test should check that infoValue returns the configured key, and none when it is empty.